The quantum backflow plot gives no scale. The time axis has no numbers under the lower panel, and when the panels sit side by side there are none under the upper panel either. The probability curve has no value numbers. The summary line is drawn inside the top of the current panel, where the flux trace can run underneath it and become unreadable. We want labelled times under the panels, the probability's values shown in its own colour, and the current trace kept below the summary. Readers need to be able to read actual times and fractions off the plot.

Right now the backflow widget centres the current trace on flux.center().y() and scales it so the largest |current| sits 0.46 / 1.12 of the full panel height from that line. The summary string, which holds the positive-momentum fraction, Jmin, the backflow and the flow state, is built inline inside the drawStackedTexts call. That call also paints it inside the upper panel's top. Nothing stops the curve from climbing into that band. No axis numbers are drawn anywhere: the layout margins leave no room below the lower panel for a row of times, and there is no value scale for the probability.

The fix is to build the summary first and ask stackedSummaryBottom where its band ends inside the flux panel. The trace then uses the space from that point down to flux.bottom(). The middle line becomes the midpoint of top and bottom, and the height in the scaling lambda becomes that reduced height instead of flux.height(). Middle has to become a double because it is now an average. The dashed zero line and the curve both move to the new middle. I could shrink the panel rect itself, but that would change the frame and the shared layout. Remapping only the traces matches what the Zitterbewegung and Aharonov–Bohm pages are getting, so all three pages behave the same way.

Space for the times has to come from the layout. I add kTimesRow to the bottom margin and to the gap between the stacked panels, and also to sideBySideBottom, which only applies when the panels are side by side. Then drawTickedAxisNumbers puts probTime under the probability panel. When sideBySide(*panels) holds, it also puts tAxis under the flux panel, since in that arrangement each panel has its own width and time axis. drawStackedTexts must get withTimesUnder(layout().texts, *panels, font(), true), so that its captions sit below the new row instead of on top of it. The orbit helper passes false there. I am probably right that the flag covers the upper panel's caption in the side-by-side case, but I should confirm it in AxisNumbers.

For the probability I draw fractionAxis numbers in kGauge.secondTrace, the green of P(x < detector), so the scale is clearly tied to that curve. The edge case is the side-by-side arrangement with the summary shown. There the summary band runs over both panels, so numbers beside prob must stay below prob.top(). Otherwise the floor is negative infinity, which means no limit. This is the same rule as textBandBottom in the shared header. I inline it here because this widget has its own paint path, and I cannot tell from here whether it derives from that template.

Other things that have to line up: the caption and frame colours come from kInnerPanel, the new includes are AxisNumbers.h and <limits>, and the summary text stays character for character the same, just hoisted into a local. The backward-flux curve keeps its existing scaling. It lives in the probability panel and the summary does not cover it.

A test should check several things. In both the stacked and side-by-side arrangements, the flux curve's extreme values stay at or below the summary's bottom. The zero line sits halfway between that bottom and the panel bottom. The time labels fall between the panel bottom and the caption without overlapping it. With the summary hidden, the fraction numbers may use the full panel side, and with it shown side by side they do not rise above prob.top().